The demohelp section lacks its base help background. Only the two numbered page backgrounds are generated today. The help screen also needs a plain backdrop behind those pages, and the demohelp sound set is missing one effect. Without these, the help demo cannot show or play everything it expects.

The GamePictures recipe list has a demohelp block that produces helpbg1.png and helpbg2.png. Each is 800 by 600 and is drawn by DrawHelpBackground with index 1 or 2. The help screen probably also loads a base helpback.png under data/textures/help. Because no recipe covers that file, it is never generated. I am adding it as one more recipe in the same block, at the same 800 by 600 size, drawn by DrawHelpBackground with index 0. Adding a recipe keeps all help backgrounds on one drawing routine, so I do not need a separate function. I still need to check that DrawHelpBackground handles index 0 sensibly and does not assume the index is at least 1.

The sound loader in another file also needs to register SunWonder for demohelp, so that its .wav is loaded alongside the effects. A test should confirm that helpback.png comes out at 800x600 and that FindSample("SunWonder") returns a sample once loading is done.